The simulated instrument ignores several things that real clients rely on. A HiSLIP trigger message only bumps the trigger count. It never runs the trigger behaviour the instrument's definition describes, so nothing observable happens. There is no exclusive lock that one connection can hold, such as a VXI-11 link's device_lock, which blocks other connections until it is released. Remote/local control requests have no effect, and the instrument cannot report whether it is in remote. I want triggers to run the definition's action, a working per-connection lock that is released when its holder leaves, and a queryable remote state.

Today `trigger()` takes no arguments and only increments `triggers_`, and `*TRG` inside `executeUnit` does the same. The definition already has a `triggerAction`, but nothing ever executes it. The Instrument also has no notion of which connection holds a lock and no remote flag. So the VXI-11 and HiSLIP layers have nothing to ask whether a call should wait or be refused, and nothing to tell when remote/local control changes the state.

I will route both paths through one helper, `countTrigger`, which runs under the mutex. It counts the trigger, then executes each message unit of `triggerAction` with the trigger's origin, stopping at the first unit whose effect is not plain. Its answers go into the caller's reply. The protocol-message path needs a client and a tag so that those answers queue as that client's response. That is why `trigger` takes them. When there is an action, it also calls `delivery_.command(client)` before queuing. An action that itself contains `*TRG` must not recurse forever. A `triggering_` flag, set with `std::exchange`, lets the nested `*TRG` count without running the action again. That is simpler than passing depth through `executeUnit`.

For the lock, client 0 means "no holder", so `lock(0)` is refused. `lock` succeeds when nobody holds the lock or the caller already does. `unlock` fails unless the caller is the holder, and on success it calls `wakeClients()` so parked callers retry. A connection that leaves while holding the lock has to release it in `leave`, before that function's existing `wakeClients()` call, or the instrument stays locked forever. `lockedAgainst` is the check the transports use. HiSLIP's `takeData` will refuse data with its locked error, and VXI-11 parks waitlock calls. `setRemote` just stores the flag, and `SYSTem:REMote?` answers "1" or "0" through `answerQuery`.

Tests should cover these cases:
- A trigger action's query output reaches the triggering client.
- A `*TRG` inside the action counts once without looping.
- `TRIGger:COUNt?` reflects both paths.
- A second client's `lock` fails until the first unlocks or disconnects.
- `unlock` by a non-holder fails.
- `SYSTem:REMote?` follows `setRemote`.